The banner-tactic benchmark times its own hand-written copy of the map tactic frame, not the frame the game actually draws during a tactic animation. The copy can drift from the real one without anyone noticing; it already names its veil alpha differently from the game's loop. The benchmark should time exactly the frame the game's map animation loop draws on the tactic path: map, weather, veil, and the three record layers. A later change to that frame should then show up in the measurement automatically.

Today the benchmark carries `DrawMapTacticFrame`, which sets the back-screen target and draws the battle map and weather. If `engagementContext.sceneTint` is 1, it lays a black blend box with `spriteAlpha` and clears the tint. It then runs `layerBack`, `layerGround` and `layerFront`, draws the cursor and presents. `RunMapAnimationFrames` has the same sequence inline for `skillUseOrder == 0`, but it uses `kBlendAlpha`, and for a skill use it runs `layerBack` before the map. So two copies exist, and the benchmark's could silently stop matching the game.

I'll lift the per-frame drawing out of `RunMapAnimationFrames` into its own function that takes `skillUseOrder`. I'll declare it in the map tactic header, have the loop call it, and have the benchmark call it with 0. Calling `RunMapAnimationFrames` directly from the benchmark isn't an option. It waits on `WaitForFrame`, polls input and the play clock, and returns on mouse, Return, no live records or quit, so it can't time a single frame cleanly. Keeping the copy and syncing it by hand is the drift I want to end. The game loop keeps the same order: wait, clock, poll, draw, then the exit checks.

The benchmark's warm-up loop relies on each call advancing the records by a frame until `banner.frame` reaches `kBannerFrame`. Each timed iteration relies on the tint being set to 1 beforehand and cleared by the draw. The shared function keeps both behaviours. The benchmark no longer needs `shell/draw.h` or `shell/frame.h`, though I should check nothing else in it uses them. It now needs `combat/map_tactic.h`. The benchmark should still reach the banner frame without its skip error, and tactic and skill-use animations in the game should look the same as before.